When a chat message send is given up on, for example because the office PC hangs, the server may still store it. Pressing "Invia" again then stores the same message twice. A resend of unchanged text should be stored once. Edited text should count as a new message.

Today `ChatRoomScreen::sendMessage` gives every press a fresh provisional id built from the current time. When a send fails, the composer gets the text back through `giveBack(typed)`, but nothing ties that text to the message it was sent as. A retry therefore looks like a brand-new row. The fix is for the id to come from this side, chosen at the first press with `ChatMessage::newId()` as a UUID. The composer keeps that id next to the trimmed text it gave back, and `messageId()` returns it only while the field's trimmed text still matches. I compare at read time instead of tracking every edit, so an edit drops the id on its own. Editing the text back to the same words reuses the id, which is harmless because it is the same message. `clear()` forgets both the text and the id.

Carrying the id alone does not stop the duplicate. The store must also leave an already-present row alone. The new `insertIgnoringDuplicates` on the query builder asks for ignore-duplicates instead of merge. The chat insert probably needs to switch to it; that still needs a look. A test should freeze the server past the send limit and then let it store the message. Pressing again must leave exactly one row, and editing the text and sending must add a second.